Running clang-format over the X11EditLine test reflows the table of line-editing cases in KeysEditTheLineFromAllSelected, breaking the one-case-per-line layout that makes the table easy to scan and compare. Keep that table's hand-aligned layout stable under formatting.

The test KeysEditTheLineFromAllSelected builds a vector of LineCase entries. Each entry sits on one line and holds a name, a lambda that drives EditLine, the expected text and the expected caret. Some entries, like "a press places the caret", pack several calls into one lambda body. That is long and readable only because it stays on a single line. The formatter wants to wrap these initializers and split the lambda bodies across lines, which scatters each case and makes the table hard to read.

I'd rather fence just this table with clang-format off and on comments than loosen the column limit or change brace settings project-wide, because those would affect every other file. The off marker goes right before the declaration of cases and the on marker right after the closing brace of the vector, so the loop that checks each case below stays under normal formatting. Nothing else in the test's behaviour changes. The only check needed is that formatting leaves this region untouched and the test still compiles and passes as before.